Several test files each carry their own "poll until a condition holds or time runs out" loop, and one file defines a private Eventually helper. Waiting should work one way everywhere: the same interval, the same deadline rule, a shared default timeout. Today the duplicates drift apart in interval and comparison.

This test file defines its own Eventually. It polls a std::function every 20 ms until kTimeoutMs passes, and it gives up only once GetTickCount64() is strictly past the deadline. Elsewhere in the tests, WaitForStatus polls every 50 ms. The window-close test loops inline and breaks out once the tick count is no longer below the deadline. WaitForTopWindow has yet another loop. These copies differ in small ways for no reason. I am moving one Eventually into the shared Windows test header next to Controls and WaitForTopWindow. It takes a timeout with a 60000 ms default, polls every 20 ms, and fails once the tick count reaches the deadline.

With that shared helper in place, this file's local copy clashes with it and has to go. The call sites here probably keep working against the header version, because they pass the same kind of lambda. Whether kTimeoutMs matches the 60000 default still needs a look: calls that relied on it implicitly may need to pass it explicitly. I also need to check that nothing else in this file depended on the local <functional> use. The remaining tests should behave exactly as before.